Several test files each carry their own copy of the same helpers: one builds a digest key whose text is forty copies of one hex digit, and one files a duplicate group into a result map with the first file as pFirst and the rest in others. The copies should live in one shared test-support place, so a change to the group or key layout is made once.

Today this test file defines Key(char) locally. It maps a hex digit to its value and fills every byte of key.bytes with value * 17. AddGroup also builds a CDuplicateGroup by hand. It puts the first record into pFirst, pushes the rest onto others, and stores the group at results[key]. Another test file has nearly identical copies; only the member list type and the record factory differ (Member entries passed to RecordOf with a marked flag, instead of names passed to Record with a path and size). I will move Key and a record-list-to-group builder into a shared tests/support ResultsBuilder header under mollwick::test. Each file keeps its own AddGroup, because the way it makes records is specific to it. AddGroup just collects the records into a vector and hands them to AddRecords. A using-declaration keeps the existing Key calls unchanged.

The shared AddRecords has to keep the old behaviour exactly. The first record goes to pFirst and the rest go to others, in order. Assigning through results[key] replaces any existing group. I have not yet decided what an empty list should do, so that needs a look. The existing export and finder tests should pass unchanged, which confirms that the group order and key text stay the same. The new header probably needs a build-file entry if support sources are listed explicitly.